When the map upkeep tells the view about new blocks over an area, the view still walks every told tile just to set its redraw marks, even when the whole area is off screen and there are no radars. That walk is wasted work on a hot path. The upkeep should leave each changed tile already marked, so the view only does what it actually needs to.

Today MorphUpkeep picks blocks, collects the told tiles in toldRows, and calls blockAreaChange. RegisterBlockAreaChange then ORs GTF_VIEW1 | GTF_VIEW2 into every told tile whose corners are off screen, including in the off-screen, no-radar case, where it walks the bits only to set flags. The comment in MorphUpkeep already notes that a pick reads no tile's flags. So the upkeep can set the marks itself, in the same loop where pickBlock runs, at no extra pass. Once the upkeep marks, the view can return as soon as the area is off screen with no radar, and it can drop its own per-tile flag write. I use the marks only when the area hook is in use; the per-tile blockChange path stays as it is.

The catch is the memo. Kept picks restore flagsOut, so the marks must already be in the recorded flags. I also need to know which marks were in force when the picks were kept. I will record that in the memo and make the tiles-same test require it to match, so switching between the area hook and the per-tile hook forces fresh picks. A test should check two things. After an area upkeep, every told tile carries both view bits, even off screen without radars, and a kept-memo rerun leaves identical tiles. Changing the hook kind between runs must redo the picks.